With a long source file name, the status line at the bottom of the window asks for as much width as the whole "Source: …" text needs. This stops the window from being made narrow, or crowds the permanent indicators on the right. The source name should give way first. When room is short, it should be shortened in the middle so the start and the end stay readable, and its tool tip should still show the full source. The count of values outside their limits should also keep showing its message as the validator now reports it.

Today `refresh()` puts the whole text into `m_source`. That text is "Source: " followed by either "Orbilux (address)", when the source matches `IO::controllerAddress`, or the file name from `QFileInfo`. The label sits in the status bar with stretch 1, ahead of the permanent `m_unwritten` and `m_outside` labels. A QLabel's minimum size follows its text, so a long file name sets the least width the status line accepts. Nothing can shrink it. The full path is already in the tool tip, so the visible text can be cut without losing any information.

I'll keep the full string in a new `m_sourceText` member and set the label's minimum width to 1 so the layout may squeeze it. I'll cut the text with `fontMetrics().elidedText` and `Qt::ElideMiddle`. Middle elision keeps the "Source:" prefix and the file extension. The width has to be recomputed whenever the label's size changes. An event filter on `m_source` for Resize and Show events does that without a QLabel subclass, and `refresh()` calls the same helper. For the usable width I take the contents rect minus twice `margin()` and minus `indent()`, and clamp it at 0 so a tiny label cannot pass a negative width. Before the label is visible its width means nothing, so in that case I set the full text. The Show event then elides it properly. The filter still hands every event on to `QStatusBar::eventFilter`.

Separately, `ValueValidator::count` now returns a `FindingCount` rather than an int. So the label takes its wording from `text()`, and the red style depends on `!isEmpty()` instead of `outside > 0`. The header needs the `eventFilter` override, the private `elideSource()` and the new string member.

A test should make the window narrow with a long file name loaded. It should check three things: the label text is shortened in the middle, the tool tip still holds the full source, and the permanent labels keep their room. It should also check that widening the window brings back the whole text, and that calling `refresh()` while the label is hidden and then showing it gives correctly elided text.